The main window tells the user only whether the printer check succeeded. It says nothing about the printer's current condition, so whatever state the printer reports in real time goes unseen unless the user opens another tool. I want one short status line under the main controls that shows the connected printer's state. It should fill in after a successful check, and a button next to it should ask again on demand. While nothing is connected, the line stays empty and the button is disabled. The window should keep its designed size, and a long status line must still be readable in full.

Today the dialog ties each button except Exit to a state_ call through Handle and copies state_ to and from the widgets in Collect and Render. Render mirrors flags such as checkEnabled and selfTestEnabled into the buttons. Nothing shows anything the printer reports after the check, and the main window state has no member to hold such text. Meanwhile the state's loose port members (interfaceType, tcpPort, portName and the line settings) are being grouped into one PortSettings value, `settings`. InterfaceType also becomes a scoped enum, so the bare names Serial, Parallel, Usb and Ethernet no longer compile here. The dialog therefore has to qualify them as InterfaceType::… in RadioFor and in the loop in Collect, and read and write s.settings.interfaceType and s.settings.tcpPort. The port range check in Collect stays as it is: anything that does not parse or exceeds 65535 becomes 0.

For the status itself, the state gets a RefreshHealth entry point. It is meant to run after every successful check and from the refresh button. It also gets a healthLine string and a healthRefreshEnabled flag, and DropConnection clears both. That keeps the dialog passive, in line with every other control. Render sets healthLabel's text from healthLine and sets the button's enabled state from the flag. I considered letting the dialog query the link directly, but that would bypass the state object that the tests drive and would spread the "only while connected" rule into UI code.

The refresh button's click wraps RefreshHealth in an ExchangeHold, like the other exchanges with the printer. That stops a second exchange from starting while this one runs, and Handle still catches failures. The button's text and tooltip come from the HealthTexts resource header, so the wording lives with the other texts and not in the .ui file.

Edge cases: a status line wider than the window gets clipped because KeepDesignedSize fixes the layout. So I also set the label's tooltip to its own text, which lets the whole line show on hover. When disconnected, the line is empty and the label effectively vanishes. Because DropConnection clears it, switching interface also wipes a stale status. The ui file needs healthLabel and healthRefreshButton added, and the existing state tests need updating for the scoped enum and the settings member. Those test changes are already under way.

Tests should pin down several things at the state level. healthLine is empty and healthRefreshEnabled is false on opening and after ChooseInterface. A successful check fills healthLine and enables the refresh flag, using a fake port that answers the status query. Calling RefreshHealth again picks up a changed answer. Dropping the connection clears both. The enable tables used by the existing tests probably need the new flag as well.